Every engine variant (pattern, plain, Talsen, Morvik) copies the same six lines into its make and undo routines. Those lines update the disc counts, the empty count, the empty list and the two hash keys. Keeping these copies in sync is error-prone: if one engine's undo drifts from its make, counts or keys go wrong silently. I want one shared definition that every engine uses, with no change in behaviour.

Today, TOthelloPatternEngine::MakeMove sets the board and pattern links. It then adds FlipCount + 1 to OwnDiscs, subtracts FlipCount from OtherDiscs, decrements Empties, calls UnlinkEmpty on the square, and XORs HashIndex and HashLock with rec.HashDelta. UndoMove mirrors this with RelinkEmpty and the opposite arithmetic. The same block appears, under local names in Talsen and Morvik, in the other engines' MakeMove and UndoMove, and in the plain engine's MakeMoveQuick and UndoMoveQuick. I'll put the shared base class's bookkeeping into small inline members: CountMove and UncountMove for the counts and the empty list, and ToggleMoveKeys for the keys. The keys stay separate because the base already treats side keys with their own toggle. Keeping them apart also lets a keyless path skip them later.

The order within each routine stays as it is: counts, then empty list, then keys, after the board work. Undo still uses the same XOR to restore the keys. Nothing is reordered relative to the flips. A test should check that make followed by undo restores OwnDiscs, OtherDiscs, Empties, the empty list and both hash words. It should also check that node counts and search results match the previous build on fixed positions.